The benchmark that measures the window's real actions compares each action with the same SQL run bare on the engine. For "choose the largest type" and for the search, the bare figures come from the form's old query objects and from separate catalogue search statements. The window no longer runs those statements: it reads coating rows through the type-tree and search readers. The bare baselines therefore measure queries the application does not run, and the comparison means nothing. The benchmark should time exactly the statements these readers send to the engine, and it should stay in step with them as the readers change.

The type-tree reader and the search reader now build their SQL inline. readTypeTree fetches everyCoatingSql with the "Подвид <> branchSubtype and Вид = typeKey" condition. treeOf then fetches the subtype names from EXPORT_PODVID, excluding the branch subtype and ordered by name and key. SearchRows::read builds the type list from trayTypes, adding accessoryTypes when accessoriesToo is set, and fetches everyCoatingSql over searchCondition. None of this text is reachable from outside. The benchmark falls back on f.Q_tovar.sql() and on catalogue::searchTreeSql and its siblings, which are no longer the statements the window sends.

The fix has to come from the readers themselves. If the benchmark rebuilt the SQL, it would drift the moment someone edited the readers. So I move each piece of SQL text into a small file-local helper: subtypesSql, typeProductsSql(typeKey) and searchTypes(accessoriesToo). The readers call these helpers, and I add two static functions that return the list of statements: CoatingRows::typeTreeStatements(typeKey) and SearchRows::statements(text, accessoriesToo, indexed). A test-only flag or a hook that records queries inside Database would also work. It would reach into the store layer, though, and it would not let bareEngine time the statements in isolation. Returning a QStringList keeps this a pure function of the same inputs the reader takes.

The statement lists need care. The type tree runs the product query and then the subtype query, in that order, so its list holds both. The search path reaches treeOf too, probably for its tree rows, which means the subtype query belongs in its list as well. I should check whether read always fetches subtypes or only when the tree is non-empty. If it only sometimes does, listing it always slightly overstates the bare cost, which is acceptable for a baseline. The search list takes the same indexed flag the window uses. The benchmark already gets that flag from searchIndex::ready, and it passes true for accessoriesToo. I still need to confirm the window searches with accessories included. The searchCoating lookup goes away because the new statements do not depend on the coating.

Beyond this file, the header gets the two declarations, a QStringList include and a comment saying what they are for. The benchmark switches from CatalogueSql.h to CoatingRows.h and joins typeTreeStatements(largestType) with the Q_all and Q_FTovar statements it still times. The old catalogue search SQL functions may now have no callers, and that needs a look.

A test should pin down that the statements lists equal what read and readTypeTree actually execute. A recording Database, or comparing a fetch of each listed statement with the reader's rows, would catch any drift between the two paths. It should cover both values of accessoriesToo and of indexed.